The plug-in loader source does not match the project's formatting conventions. Its own header sits above the standard library includes instead of after them. Several calls and one member function signature are wrapped onto a second line even though they fit within the configured line width. I want this file to come out unchanged when the formatter runs over it, so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

Near the top of the file, after the platform-conditional dlfcn include, the project header "host/lib/PluginHost.h" comes first. Then come cstring, type_traits and utility. The include ordering the formatter enforces is probably standard headers first, then a blank line, then project headers, so the formatter would reorder this block. Three more spots wrap where they would fit on one line at the current column limit. These are the `TextFromResult(Call(...), kMaxPluginText)` returns in `FileExtension` and `ElementName`, and the `TakeParameterEvents(void* instance, uint32_t capacity) const` signature. Each gets joined onto a single line. The limit is probably around 120 columns, judging by the longest joined line, but I'll trust the formatter config rather than count by hand.

This is a pure layout change: no tokens change, only whitespace and include position. I could instead change the formatter settings to accept the current layout. That would put this file out of step with everything else, and the neighbouring test and tool sources already use long single lines. Moving the include could in theory matter if a standard header relied on something from PluginHost.h, but that would be backwards, so I don't expect a break. The platform #if block stays above both groups. The check is that the build still compiles, that the existing host tests pass unchanged, and that running the formatter over the file produces no changes.